On Windows, where the system code page is an 8-bit one, opening and saving text in the system encoding can lose characters without anyone noticing. When a file is decoded, or text is encoded back, Qt quietly swaps in replacement characters for bytes or characters the code page cannot represent, and it does not flag this as an error. A file is then taken as system text when it should fall back to Windows-1252, or a save writes altered text. Decoding and encoding in the system encoding should fail honestly whenever the result would not round-trip exactly.

At present, `decodeCharacters` tries a BOM, then `decodeStrictly(QStringConverter::System, …)`, and only if that fails falls back to `decodeWindows1252`. `encodeCharacters` with `TextEncoding::System` calls `encodeStrictly` directly. "Strictly" only works as long as Qt reports that it substituted characters. It does that for UTF-8. For an 8-bit Windows code page it apparently does not, so a lossy conversion comes back as success.

I won't try to teach the converter to report errors. Instead I check the result by converting it back. After decoding system bytes, I re-encode the text and require that I get the same bytes. After encoding, I decode and require the same text. If either comparison fails, the result is `std::nullopt`, and the existing fallback (Windows-1252 on load, or the caller's failure path on save) takes over. I only skip the check when the system encoding is UTF-8, because UTF-8 already reports errors itself and the extra pass would just be wasted work. I find this out once, by comparing `nameForEncoding(System)` with "UTF-8" case-insensitively, and cache the answer in a static. `encodeStrictly` is defined later in the file, so it needs a forward declaration. One edge case: a code page can map several byte sequences to the same character, so an otherwise valid file may be rejected as system text and land on Windows-1252. I accept that, because it is better than silently altering the text on the next save.

A test should pin down that, under a non-UTF-8 system code page, a byte the page does not map makes decoding fall back to Windows-1252, and that a character the page cannot hold makes a save in system encoding fail rather than write a substitute. On a UTF-8 system, behaviour should stay the same.